The one-time upgrade steps 24 and 43 re-check stored cases that are not yet in an account, using a validation routine from a higher layer. Today that routine is handed only a case's INDEF and LPU, so it has to load the case, its movements and its out-of-region row by itself, and it cannot reuse the checks that already work on the batch datasets. The routine should instead see the case it is judging, with that case's movements and out-of-region data, through the data module's batch datasets. The upgrade's result and its one-time behaviour should stay as they are.

Right now `revalidate` runs a plain query for INDEF and LPU on PACIENT, limited to rows where ACCOUNT is null and DIRECT = 0, plus the given condition. It collects the pairs into a vector and, for each one, calls `hooks.validateCase(indef, lpu)` and writes the returned code into DIRECT. If the hook is empty the step returns without clearing its flag, so it waits for a later start. The routine only gets keys, so any check that looks at movements or the out-of-region row has to fetch them on its own. The program's existing validation probably works on the current records of tmpqpacient, tmpqpacmov and tmpqpacino, and that is why it doesn't fit this signature.

So I'll change the hook to `validateBatchCase`, which takes no arguments. Inside `revalidate` I walk the cases with the tmpqpacient dataset itself. I save its current SQL, point it at `select * from PACIENT where ACCOUNT is null and DIRECT = 0 and` plus the condition, bind the values as parameters p0, p1 and so on, and open it. Then I open tmpqpacmov and tmpqpacino, which I expect to follow the current case as detail datasets. That master-detail link needs checking in the data module. For each row I call the hook and update DIRECT using the INDEF and LPU read from the dataset's current record. Because the statement now goes through the dataset's named parameters, the conditions of up24 and up43 switch from `?` to `:p0`.

I could have kept the vector approach and repositioned the datasets for each key. Using the master dataset as the cursor is simpler and makes the detail datasets follow without extra lookups. I still write DIRECT with a separate UPDATE rather than editing through the dataset, so the write path stays the same as before.

There are a few edge cases. The loop guards `isEmpty()` as well as `eof()`, so nothing runs when no rows match. Cleanup must run on both paths: after the try/catch I close the details, close the cases, and restore the saved SQL whether validation succeeded or `message(failure)` was shown. Otherwise the rest of the program would inherit a rewritten tmpqpacient. The flag is still cleared with `setUpFlag(flag, false)` in both cases, as before. I also wire `hooks.findDataset` in the constructor to `m_dm.sets.find`, and update the header comment to say the datasets are wired there while the case validation stays empty until the program sets it.

The upgrade test has to move to the new hook. It should read INDEF from tmpqpacient and require that tmpqpacmov is non-empty, so it proves the movements really follow the current case. It should return 7 only for case 1 with movements, and 0 otherwise. The test should also check that a second start with the same hook completes and leaves the dump unchanged, which confirms the one-time flags and the restored dataset state.